The storage test that ages a left-behind lock file ties that age to the current clock (an hour back from now). It also runs writing the file, opening it and setting its time in one check, so a failure does not say which step broke. The lock's age should be fixed and unmistakably old, each step should fail on its own, and the surrounding comments should read tersely like the rest of the tests.

In projectAndRecoveryFiles, the test writes the owner bytes back into the lock file, opens it read-only and sets its modification time to the current time minus 3600 seconds, all inside one QVERIFY. An age measured from "now" is only an hour old and moves with the machine's clock, so whether the lock counts as old enough probably depends on a threshold elsewhere and on the clock at run time. I would rather pin a constant far in the past: QDateTime::fromSecsSinceEpoch(1 << 30), which falls in early 2004. It is the same on every run and far older than any plausible limit. I also use QFile::FileModificationTime, the same enum reached through QFile, which matches how the test already names QFile elsewhere.

I split the setFileTime call into its own QVERIFY, so a filesystem that refuses to change the time is reported apart from a failed write or open. The claimRecoveryFile and writeRecoveryFile check that follows stays as it is. In filesOnDisk, I fold the two-line comment about the pipe and the size limit into one line, leaving out that a pipe could swallow the bytes. This fits the tidying going on across the other tests. No behaviour under test changes.